The work-type editor tests only run against the local SQLite file. Their checks are written in SQLite's own SQL: group_concat, string concatenation with ||, ordering by rowid, and triggers that use raise(abort, …) to force a save to fail. Because of this they cannot run against the PostgreSQL test server that the suite can be pointed at. I want these tests to check exactly the same behaviour on both backends. Saved work types, prices and failed-save rollbacks need coverage on the server database too, not only on SQLite.

Today many database checks in this test file build one string inside SQL. tableState concatenates each Counter row with || and ifnull, then group_concats the Price rows in rowid order. Several tests group_concat PriceValue to compare price lists. The add test glues serial, name, unit and remark into one string with no separators. Two tests create and drop SQLite triggers that raise(abort) so a write fails. None of this is portable. PostgreSQL has no group_concat and no rowid, its trigger syntax is different, and numbers probably come out as text differently. So these checks can only pass on SQLite.

The other test files are moving to TestDatabase helpers that work on both backends, and I want to use the same ones here. texts returns one column as a list. rowText returns a single row with its fields joined by '|', gives an empty string for a null, and formats numbers through QString::number(toDouble). refuse and stopRefusing install and remove a failing trigger by name, event and table. I also use rowKey, which returns the column that gives a table's rows in insertion order. On SQLite that is probably rowid; on the server it is whatever the helper picks, and I still need to look at that. I could write dialect branches here with string_agg on the server, but that would repeat in every test what the helper already hides. It would also leave the number formatting dependent on the backend.

rowText only reads the first row. So tableState fetches the keys first and then builds one rowText per row. For Counter I now order by CounterIndex; the old group_concat over Counter had no order at all. For Price I order by rowKey, which keeps the insertion order the old query got from rowid. The text no longer looks the same as before, with '|' between fields and plain numbers. That is fine, because tableState is only ever compared with another tableState call in the same test. A new priceList helper covers the three places that compared a comma-joined price list. It orders by rowKey and runs each value through toDouble and QString::number, so 0.45 reads the same on both backends, as it did under SQLite's text conversion.

The add test's expectations have to change shape. The Counter fields become "03|质检|件|备注'甲", which is clearer than the old run-together string anyway. I split the price check into two parts: the remark is compared as a list holding "普通", and the value is compared as a double equal to 0.05. That way floating-point text formatting can't make the test fail on one backend only.

For the failure tests, refuse takes the names "refuse" and "locked", the event, the Counter table and the messages "disk full" and "database is locked". stopRefusing takes the name and the table, because PostgreSQL ties a trigger to its table. The tests still expect one error box, no change in tableState, and a successful retry once the trigger is gone. The server does not prepare schema statements, and TestDatabase::exec is being changed to run statements without parameters directly, which probably matters for how these triggers get created.

The tests should still pin down the same behaviour as before. After a failed save or a failed open, tableState is exactly what it was before the failure. Deleting a price row removes it from the database only when the form is saved. A typed price reaches the database when OK is pressed, and all saved prices come back in the order they were added. The whole file should pass unchanged both on SQLite and with QIRVO_TEST_SERVER set.